In the Win32 alert, every checkbox and text field in an accessory view is always a Tab stop, hard-wired when the control is made. The alert cannot choose its own keyboard order. It should follow Windows' own alerts: Tab reaches enabled boxes and fields, skips locked boxes and plain text, and the order matches the other backends.

Today Win32Checkbox and Win32TextField both pass WS_TABSTOP unconditionally to makeWindow. Nothing above the control decides which controls Tab reaches, or in what order. The alert is moving toward a shared model and a capabilities table in which lockedBoxInTabOrder and textsInTabOrder are false and tabReachesBoxes is true. So the control has to report what it is to the keyboard, and the alert has to say whether it is a stop. I'm giving the control base a virtual focus() that returns an alert::Focus: None by default, Checkbox or LockedCheckbox depending on enabled_, and Field only when the text control is a field. Next to it go setTabStop() and a protected tabStopStyle() that turns the flag into WS_TABSTOP or 0. The default flag is false. That is a behaviour change, because any caller that never sets it loses the Tab stop.

The alert's build code therefore needs a look. It must walk the accessory's controls, ask the shared tab-order logic about each focus() value, and call setTabStop before createControl. Computing the stops from the shared model, rather than each control deciding for itself, keeps the order the same across backends. A test should pin down that an enabled box and a field are stops, that a locked box and a plain label are not, and that controls created without setTabStop carry no WS_TABSTOP.